Text from older ODBC databases that store Windows-1250 bytes, such as Czech "Příčka", comes back as replacement characters. We should read such text as Windows-1250 and turn it into correct UTF-8, so Czech text stays readable and is not lost.

Today OdbcTextToUtf8 passes valid UTF-8 through unchanged. For anything else it walks the bytes with Utf8SequenceLength, keeps the valid sequences, and puts U+FFFD in place of each stray byte. A Windows-1250 string like "P\xF8\xED\xE8ka" is not valid UTF-8, so every accented letter turns into a replacement mark. The bytes are really meaningful single-byte text, not corruption. So when validation fails, I decode the whole string as Windows-1250 using a shared Cp1250ToUtf8 from foundation/cp1250.h instead of patching bytes one by one. A string that mixes UTF-8 with stray bytes is then read entirely as cp1250. I accept that, because the valid-UTF-8 check happens first and handles clean input.

The tests should pin down that characters outside Latin-1 come through correctly, for example 0x9E → ž and 0x9D → ť in "žluťoučký". The conversion must not be a plain Latin-1 widening. They should also cover the whole path end to end: a SQLite table with the raw bytes cast to text, read through OdbcDatabase, must come back as "Příčka". It is worth checking that the helper used by the removed loop still has other callers.